On a larger trace, the lane view should build and lay out only the lanes that are near the view, not just the blocks. Today it only marks blocks, so every lane far off screen is still laid out. The lanes in view and the lane holding the selected block must still be marked. Lane heights and scroll extents must stay the same whether or not far lanes are left out, and blocks brought on screen by a scroll must be ready in the frame that draws it.

Right now the in-view script walks the lanes that overlap the vertical window, starting from `firstAfter`. For each lane it takes the body, which is the lane's last element child, and reads the body's bounding rect to get `bodyLeft`. It then marks the blocks whose inline `left` falls in the widened horizontal range. Only blocks and selected blocks go into `next`. The lanes themselves are never marked, so nothing can leave a lane body out.

If lanes outside the range are to be left out, the script can no longer measure a body's own box. A body that is left out, or not built yet, has no box, and its rect would read as zero. Every body starts at the track's content edge, because the heads sit in the track's left padding. So I can compute `bodyLeft` once, outside the loop, from the track's rect plus `clientLeft` plus its computed `paddingLeft`. I prefer that to un-hiding a body just to measure it. It also saves a layout read per lane.

Each lane in the vertical range gets added to `next` before the early `continue`s, so lanes with no body or no blocks are still marked. The selected block's enclosing `.lane` must be marked too. The page measures that block when the document panel narrows the lanes, and a selected block inside a left-out lane would have no box to measure. Marking the lanes only works if the rest of the page uses the lane mark to show and build lanes. That code is outside this script and still needs a look.

A test should scroll to each end and check that blocks within the view are marked, shown, inside a displayed parent and have their label built. It should also check that lane heights and scroll extents match with windowing and without it.